The terminal filter hands the screen every complete CSI on its own, so ordinary output such as coloured text reaches the sink as many small pieces: a text run, a colour sequence, another run. Text after an escape, string or rewritten CSI also loses the fast text path. I want complete, unchanged CSIs that the screen does not care about to travel with the text around them, with the screen choosing which final bytes it still gets one by one. Separately, REP after the screen alignment test (ESC # 8) must not repeat one of its 'E' glyphs.

Right now `filter` in the Normal state looks at each ESC with `plain_csi_end` and, whenever it finds a complete CSI that needs nothing done, cuts the text before it and calls `sink.plain_csi` with that CSI alone. `scan_text` only runs up to the next ESC, found with one `memchr`, and finds C2 lead bytes with a second `memchr` whose result it caches in `next_c2_`. Text goes to `sink.text` only while `text_only_` holds, and that is set only at the start of a block in Normal or after a plain CSI. Leaving an escape on CAN or SUB, ending a string, or finishing a CSI that passes unchanged just sets `state_` back to Normal, so the text after it goes through `bytes()`.

The cost is in the sink. A screen gets a call, and probably a flush of its pending text, for every SGR between two words, even though it has nothing to do for most final bytes. I want the sink to name the finals it watches. Every other complete plain CSI stays inside the run, and the sink gets that run through one call. I am renaming `text` to `plain` because the run now holds CSIs as well as text and C0 controls. I also drop the split ESC/C2 search for one pass that stops at either byte, using SSE2 16 bytes at a time where available. Runs between sequences are short, so one combined search fits better than two `memchr` calls and a cache. For a tail shorter than 16 bytes in a block of 16 or more, I reload the last 16 bytes and shift off the ones already checked. A plain byte loop handles everything else.

Returning to the ground state should also restart a plain run. I want one helper that sets Normal, cuts what came before, and sets `text_only_`. I will use it for CAN/SUB in Esc, for a finished escape, for string ends, and in `finish_csi` when the CSI passes as it came and did not end by Cancel. A rewritten CSI sets `text_only_` the same way. When an unwatched CSI turns up while `text_only_` is false, I cut before its ESC so the CSI opens a new plain run. With `pending_c2_` set, an ESC goes straight to that same ground-escape path.

ESC # 8 gets its own sink call carrying just the final byte, after cutting everything before it. The screen can then keep the width of the last real glyph across the alignment pattern, so `may_repeat` is not fooled by the 'E's. ESC 8 with no intermediates still reports `cursor_restored`, now after the cut.

`plain_csi_end` becomes a per-parameter digit loop over unsigned bytes. It keeps the old limits: more than 4 digits returns 0, and so does a 17th argument, now caught by `count == kMaxArgs - 1`. It returns 0 when the sequence runs past the block, and it still sends `b` without a leader and `?…l` for a closer look. An empty parameter list still gives count 0, and a trailing separator still stores a final empty value.

Tests should pin down several things. The concatenation of all sink output must equal the input for plain data. A watched final must reach `plain_csi`, and an unwatched one must sit inside a `plain` run. C2 followed by 80..9F must be dropped at every offset around 16-byte boundaries and in blocks shorter than 16. A C2 at the end of a block must be held for the next one. A CSI split across blocks must work. ESC # 8 must be ordered correctly. And text after CAN, after a string terminator, or after an unchanged CSI must arrive as `plain`. The header, the `next_c2_` member and the screen sink all have to change along with this.